Building the project with stricter compiler warnings enabled produces a stream of complaints. Signed integers are silently converted to unsigned sizes and indices, for example in string lengths, row and bit arithmetic, and loop counters. Some local variables also reuse the name of an enclosing parameter. The warnings bury real problems and keep the build from running warning-free. I want this file, and the others with the same patterns, to compile cleanly under those warnings. Behaviour must not change: image-mask checks and JPEG 2000 box parsing should give exactly the same results as today.

In `mask_opaque`, several signed values meet unsigned arithmetic without saying so. The `Decode` array text is built by passing `dec->val_end - dec->val` as a string length. The row size multiplies a `std::uint64_t` width by `bpc`. In the sub-byte sample path, `xx * bpc` and the shift `8 - bpc - bit % 8` combine the signed `bpc` with the unsigned `bit`. C++ already promotes these operands to unsigned before computing, so the results are right today. Under sign-conversion warnings, though, each spot gets flagged. In `next_box`, an `int` loop index is added to a `std::uint64_t` position. In `jpx_problem`, the `cdef` branch declares a local `n` that hides the function's parameter `n`, which a shadowing warning catches. It is also easy to misread, because the outer `n` is the buffer length.

My plan is to make each conversion explicit rather than change types more widely. `bpc`, `width` and the dictionary offsets probably come from shared structures that other code reads as `int`, so retyping them would spread well beyond this fix. Casting at the point of use keeps every value exactly as the implicit promotion produced it. For the shift, I cast `8 - bpc` as a whole. In that branch `bpc` is not 8, and for the smaller depths it handles, `8 - bpc` is positive, so the cast keeps the value. I also pull the `Decode` string into a named local so the `sscanf` call stays readable. The loop index in `next_box` becomes `std::uint64_t`, since its only use is in unsigned indexing. The shadowing `n` becomes `count`, which also says what it holds.

The same patterns appear in other places, and I fix them the same way. String constructions and appends take signed offset differences, and I cast those to `std::size_t`. Range-for loops over a `std::string` bound each element to `unsigned char`; these become `char`, with the cast made explicit where an unsigned value is needed. `text` is renamed where it hides a parameter. Test helpers multiplying `int` widths and heights into sizes get explicit casts too. None of these should alter behaviour.

Testing should pin down that nothing moves. The existing tests for masks, JPEG 2000 checks, inline images and rendering should pass unchanged. The real check is a build with the stricter warnings turned on, probably as errors, so the same patterns do not creep back in.